The message-window tests can only load the main window on a unit with its default free-text and wireless table sizes. There is no way to ask for a unit with a specific number of slots, so tests of paging, filling and limits across those tables have to work around the model's defaults. I want to be able to load the unit with a chosen slot count. Separately, each test file still carries its own copies of common Qt/gtest includes and the Lines alias, and that repetition should be trimmed.

Right now WindowRig::load sets the model letter on harness.engine, optionally overrides the firmware version through EditProfile().version, and then calls harness.Load(). The free-text and wireless slot counts always come from the model profile, so a test can't make a small table to reach the last page or a full table quickly. The profile is already editable for the version, so the simplest fix is to add an optional table-size argument after version. When it is non-zero, it sets both EditProfile().freetext.size and wireless.size before loading. Zero keeps the default, which leaves existing callers unchanged. I set both tables to the same size because the tests I have in mind treat them alike. A separate size for each can come later if a test needs it. The size has to be set before Load, because the window probably reads it from the unit while loading.

Other test files are dropping their own includes of QApplication, the widget headers, gtest, KS_Globals, KS_MainForm and KS_WindowRegistry, and their own Lines alias. Those probably now come through the shared harness header, so I remove the same redundant ones here and keep the local readFile/writeFile helpers. A test should load with a small table size, open the free-text or wireless form, and check that its slot count matches.